The version-resource parser only accepts a byte vector. Resource data now comes back from the PE image as a read-only view into bytes the image already holds, so parsing a version block means copying it first. The parser should read that view directly, with no copy.

Today parse_version takes a const reference to a std::vector of bytes. VersionReader stores that same vector reference as d_ and reads blocks through it. Image::resource now hands out a std::span<const std::uint8_t> that stays valid as long as the Image lives. A vector-typed entry point would push every caller into building a temporary vector just to call it, and that undoes the point of returning views. The simple fix is to take std::span<const std::uint8_t> by value, in parse_version, in the VersionReader constructor, and as the member itself. A vector still converts to a span implicitly, so existing call sites that pass vectors keep working. The reader never needs ownership, and a span is a cheap value to store.

The reader code uses d_ only for size and indexing, and data.size() works on a span too, so no other code should need to change. The view's lifetime is tied to the Image, so the reader must not outlive the span it was given. That holds because the reader is local to parse_version. The header that declares parse_version needs the matching signature and an include of <span>, and its callers probably should pass the resource view straight through. A test should parse a version resource passed as a span and get the same fields as before.